The main window class TFrmGui exposes its controller, language, options store and page set as public data members, and tests and other code reach straight into them: f.Sterownik, f.Jezyk, f.Opcje, f.Strony. Anyone can reseat or replace these collaborators from outside, and the class has no say over its own wiring. The window should keep these objects private and offer read access through accessor calls of the same names. Outside code, the program-options tests included, should go through that access so the class controls its own internals.

Right now TFrmGui holds its collaborators as plain public members: Sterownik, Jezyk and Opcje, which are dereferenced with * and ->, so they are pointer-like, and Strony, an aggregate whose page members (Bledow, Nastaw, Parametrow, Informacji, Kalibracji, Oscyloskopu, Opcji) are filled with std::make_unique in UtworzStrony. Inside the class they are used everywhere. WczytajOpcje builds a TCzytnikOpcji from *Opcje, Skasujustawienia1Click asks for Jezyk->Komunikat(38) and then calls Opcje->UsunWszystko, and KontekstStron packs *Sterownik, *Jezyk, *Opcje and Strony into a TKontekstStrony. Outside the class, tests read the same members directly, for example f.Sterownik->PobierzSciezkiZapisu() and f.Strony.Informacji->edtInfoKMH.

The trouble is that the members are public as well as mutable. Nothing stops a caller from resetting a pointer or overwriting a page, so the window cannot promise that the pages in Strony and the context given to them still agree with the Sterownik, Jezyk and Opcje it holds. Tests only need to look at these objects, not replace them.

My plan is to move the data into private members that carry a trailing underscore: Sterownik_, Jezyk_, Opcje_ and Strony_. This matches Pytajacy_, which already uses that form. Public accessors Sterownik(), Jezyk(), Opcje() and Strony() then hand them out. Another way would be to put the fields under a protected section or make the tests friends. Accessors keep the spelling at call sites nearly the same, since f.Jezyk-> becomes f.Jezyk()->. They also avoid friend declarations that tie the test files to the class. For the pointer-like members, I will have the accessor return the raw pointer, so that f.Sterownik()->X() and *f.Jezyk() keep working. Strony() should return a reference, because tests write f.Strony().Informacji->... and *f.Strony().Oscyloskopu. I have to check whether any existing caller writes through these members. If one does, it should move into the class.

Everything inside the class has to switch to the underscored names. That covers WczytajOpcje, PrzekazFolderyDoSterownika, ZapiszTrybProgramu, Skasujustawienia1Click, UruchomInstalatorSterownikow, KontekstStron, UtworzStrony, PokazStartyAwaryjne, PokazDaneNieaktualne, and probably many more methods across the class's other source files. Calling the accessors from inside would also work, but the raw members are clearer there. Outside the class, every test that reads these members needs the call form. In the program-options test that means the save-paths check, the speed editor and oscilloscope checks, the erase-all question text, and the hidden-menus test with its wait-function setup, stage diagnostics, firmware mode toggles and the TlumaczFormularz(*f.Jezyk(), &f) call. The program-settings tests need the same change for Komunikat(37) and Komunikat(39), the folder paths, the CzyPamietac... checks and the window title. Any non-test caller needs a look too.

There is one naming point to watch. A member function called Sterownik can clash with any nested type or free name of the same spelling used inside TFrmGui. I also need to make sure that no caller still takes the address of the old member or uses it as an lvalue.

This refactor should not change behaviour, so the existing tests act as the check. The settings read back from the registry still have to land in the same places, with edtInfoKMH showing 70, the oscilloscope options set, and the save paths reaching the controller. Erasing all options still has to ask exactly one question, using message 38. The hidden menus still have to stay hidden after a connection, after a mode change and after translation. If all of this compiles against the accessors and passes, the encapsulation holds without any change in behaviour.